Opening the preview of a large cable journal is slow: every row of the whole journal, group line by group line, is read from the project before the first page appears. It should be possible to show the first pages at once and read the rest only as pages are shown. The pages must still be the journal exactly as it stood when the preview opened, even if the user later edits the project in another window and then turns, reduces or prints pages. Row order, and the handling of panels whose stored line count differs from their chain, must stay as today.

Today the journal walk builds everything up front. `Run` first makes the switchboard and panel feeder rows. It then collects the panels whose group lines the journal lists and walks their scheme group chains a few lanes at a time. For each panel it sets `SchemeGroups.Cursor` to where the walk stopped, then pushes one row per walked group through `make_`. Before that it reserves room: `groupBound_` for the general journal, `SchemeGroupCount` for a panel journal. `JournalEntries` returns that whole vector, so anyone who needs only one page's rows still pays for every group line in the project. Group lines are most of the rows.

To page lazily, I want a description of the journal that is cheap to build and can give back any stretch of rows in order. The feeders are few, so I keep their entries as they are. For group lines, each panel needs only the switchboard, the panel, the row where its lines begin, and how many lines the walk actually took. That count has to be `walked[k].size()`, not the stored count. Panel 2 in the test data holds 40 lines with 30 counted, and panel 3 holds 70 with 80 counted. The walk is bounded by both the count and the chain, so only the number it really walked is reliable. Any later rereading must start from the chain's `First` and follow the same links.

I don't want a second traversal that could drift from the first. So I give `JournalWalk` an optional output, `CountLinesInto`. When it is set, the group-line loop records a `PanelLines` per panel instead of making rows, and the reserve calls are skipped because no group rows will come. Everything else stays exactly as it was, including the cursor updates, so the tree ends up just as a full walk would leave it. I also pull entry construction into `GroupLineEntry`, so the eager path and the lazy path build identical entries.

`JournalLayout` runs the walk in that mode, keeps the feeder entries, and assigns `firstRow` cumulatively after them. `Visit` clamps `end` to the row count, serves feeder rows directly, and then finds the panel with `upper_bound` on `firstRow`, stepping back one. There is a subtle case with panels that have no lines: they share a `firstRow` with the next panel that does. Stepping back from the upper bound lands on the last panel among those ties, which is the one that owns the row. The exception would be a trailing panel with no lines, but no row at or past `rows_` is ever asked for. From there I skip `row - firstRow` links once, then walk forward across panels until `end`. Each panel costs one skip per call, not one per row.

This only holds while the tree is unchanged, because the layout holds raw pointers and re-follows links. The table painters therefore have to read all remaining rows the moment the project is about to change. The other side of this handles that with its list of unread journals and `TakeRest`. It is probably also worth checking that nothing else mutates the chains between layout and reading.

Tests should compare the preview's pages with a fully painted journal for every kind: general, section, switchboard, and panel journals. They should include a count below the chain, a count above it, and panels without lines sitting between others. They should also show the first page, then change every value and add a line, and confirm that later pages still show the journal as previewed. With the test data, the general journal should give 278 rows on 9 pages.